Several messenger route files each carry their own copy of the 400 "invalid_request" answer, and two also carry identical checks that a query names only allowed keys. The copies can drift apart. These should be defined once, shared by every messenger part, with behaviour unchanged.

Today four messenger source files each define `invalid()` in an anonymous namespace, each returning `MessengerAnswer::error(400, "invalid_request")`. Two of them also define `query_keys`, which walks a `Query` and fails on the first key not found in an initializer list of allowed names. The bodies are the same in every copy. Only one copy has a doc comment, and the only reason for the duplication is that nothing common existed to hold them. The private header that the messenger_*.cpp files already share is the natural home. I'll put both helpers there as inline functions in `tamzo::testing`, so each including file gets the same definition without breaking the one-definition rule.

The header then needs `<algorithm>` for `std::find` and `<initializer_list>`. The local copies have to go, because a second `invalid()` in an anonymous namespace would make unqualified calls ambiguous. Other per-file errors such as `not_found()` and `no_user()` stay local, since each is used in only one place. Existing route tests should still pass. One worth pinning down: a query with an unknown key still yields 400 invalid_request.